There is no way to make a page read in an encoding the user chooses. Detection or a wrong meta charset can still produce mojibake, and the user cannot correct it. When the user names an encoding, it should win over the page's declaration and every guess. A byte-order mark should still decide, as HTML's sniffing says it does.

Today `SniffEncoding` follows the HTML standard's order. A byte-order mark comes first, then the prescanned declaration, then the frequency detector, then the locale fallback. `DeclaredEncoding` inlines the BOM checks. I need an entry point for the user-override case. In the standard, the user's encoding sits right after BOM sniffing, so I pull the BOM checks into a shared `BomSniff` helper. Then `OverriddenEncoding` returns the BOM result when there is one and otherwise the user's encoding with a `bomLength` of 0. Adding a parameter to `SniffEncoding` would mix the override into the guessing path, and a separate function states the precedence more clearly.

Callers must pass the encoding through. That means `LoadPage`, each frame of a frameset via `FrameReading`, and the browser engine's content load. A test should pin several cases: a page declaring utf-8 still reads as GBK; UTF-8-looking bytes do too; and UTF-8, UTF-16LE and UTF-16BE marks win with their BOM lengths of 3 or 2.